Today, constructing a Variant from a narrow or UTF-8 string literal such as "932" compiles without complaint. The pointer silently converts to bool, so the Variant quietly becomes Boolean True. This should be a compile error, and callers must write u"…" instead. The test file should pin this behaviour down.

Variant offers constructors from bool, double, std::u16string and const char16_t*, among others. It has none for const char* or const char8_t*. Overload resolution therefore picks the standard pointer-to-bool conversion, and a literal like "932" silently becomes True. I am deleting a templated Variant(const Char*) in the header. Since the const char16_t* constructor is a non-template exact match, it still wins for u"..." literals. Every other character pointer lands on the deleted template and fails to compile. I prefer this to adding a const char* overload that transcodes, because the encoding of a narrow string is unknown. Listing each char type separately would be more verbose and easier to leave incomplete. I should probably check other call sites for any narrow literal that now stops compiling.

The test should use static_asserts rather than runtime checks, since the behaviour is a compile-time property. It should assert that Variant is not constructible from const char*, const char8_t* or mutable char*, and that const char* does not implicitly convert to Variant. It should also assert that const char16_t* stays constructible and that a u"932" array type still converts implicitly. The test file needs <type_traits>.